The text conversion code has two copies of nearly everything. Converting UTF-8 to Shift_JIS and Shift_JIS to UTF-8 each repeat the same line-by-line loop: copy ASCII lines, try the codec on the whole line, and otherwise go character by character, putting a full-width blank in place of each lost character and recording its line. Classifying a UTF-8 line and guessing whether bytes look like UTF-8 also each walk the multi-byte characters themselves. A fix to one copy can easily miss the other. Keep the output, blanks and lost-line numbers exactly as they are, with one shared copy of that logic.

Right now `utf8_to_sjis` and `sjis_to_utf8` each build their own `detail::Codec` and reserve their own output size. Each runs `for_each_line` with the same body: classify the line, append it unchanged if it is ASCII, try `codec.append` on the whole line if the classifier says `whole`, and otherwise step through it character by character. The only parts that differ are the codec target, the classifier, how one character is decoded and checked, and which blank is written (`sjis_blank` or `utf8_blank`). On the UTF-8 side, `classify_utf8` and `looks_like_utf8` both walk the text the same way. They skip bytes below 0x80, call `utf8_char` on the rest, and stop or move on by the length it returns. They differ only in what they do with each character.

I'll split the per-line driver from the per-character step. One `convert` function takes a small description of a direction: target, classifier, a function that converts one character, and the blank. It holds the single loop. Each one-character function appends its output and returns how far to advance. It reports a lost character through a flag rather than writing the blank itself. That way the blank and the `lost_lines` entry are handled in one place. I could have made `convert` a template over the direction, but plain function pointers are enough. Per-character calls happen only on lines the classifier or the codec refuses, so the indirect call costs nothing that matters, and the two public functions shrink to one call each with their original reserve sizes. For the UTF-8 walk I'll add a visitor helper. It gets `(length, code_point)` for each non-ASCII character, with length 0 for a malformed one, and the walk stops as soon as the visitor returns false.

Keeping behaviour identical takes care at a few points. A malformed UTF-8 sequence must still count as one lost byte: the converter sets `lost` and returns 1, which matches the old `length != 0 ? length : 1` step. The visitor helper also advances by 1 on length 0, but both callers stop on a malformed character anyway. Aliases are still checked only for a well-formed code point, and they still take priority over `refused` and the codec. On the Shift_JIS side, a single byte at or above 0x80 that is not half-width kana is still lost, and the step is always `sjis::char_length`.

In the new `classify_utf8` the visitor sets `kind = whole` before deciding, so it is also set for the character that fails. That is harmless, because a false return leads to `by_character` regardless. It also still covers a line whose first multi-byte character is good. `looks_like_utf8` still requires at least one multi-byte character and no malformed one.

Nothing outside this file should need to change, since both public signatures stay the same. The with-BOM wrapper still calls `sjis_to_utf8`, which is probably fine, but I'll take a look at it.

Tests should pin down exact output, not just round trips. They should cover: an ASCII-only line passing through unchanged; a line the codec converts in one call; a line mixing a character with no form in the target, which needs one blank and its line number in `lost_lines`; an invalid UTF-8 byte run, where each bad byte becomes its own blank; an alias mapping; half-width kana and a stray lead byte in Shift_JIS; and `looks_like_utf8` on pure ASCII, valid multi-byte text and malformed text. Comparing against output from the current code would catch any drift.